The setup window keeps its own list of lesson switches, with each switch's number and Bulgarian description typed in by hand. Separately, the three switches that save files are listed as bare numbers. The same model also reads the task type name, reading time, version and date by picking raw fields and positions out of the lesson. All of this repeats what the lesson content code already knows, so a renumbered or reworded switch, or a changed field layout, can quietly drift out of step. The window should take these meanings from the lesson itself, and what it shows should stay exactly the same.

Today `lessonSwitches()` builds a static vector of `SwitchInfo` entries. Each entry has a literal number, a literal label that repeats that number as a prefix, and a group index from 0 to 3. The header's `kSavingSwitches` holds 11, 12 and 15 as plain integers. `taskTypeName` calls `content::item` on `m_lesson.wremena[6]`. `readingSeconds` runs `ui::leadingWhole` over an item of `m_applied.wremena[2]`. `versionText` and `dateText` take items 3 and 10 of `m_applied.listUr3`. None of this is wrong as it stands. The problem is that the setup model carries its own copy of facts that belong to the lesson format: which number a switch has, what it means, and where the reading time or the version date sits.

The content layer has a `content::Switch` enumeration with `switchNumber` and `switchMeaning`. The lesson object can answer `taskTypeName`, `readingTime`, `versionText` and `versionDate`. I'll lean on those. The window still decides two things: the display order and the grouping into four sections. I'll keep that as a small table of switch and group pairs in the same order as today, then build the `SwitchInfo` vector once from it. Each label is formatted as the number, a dot, a space and the meaning. The number in the label then always matches the stored number, which the hand-typed strings never guaranteed. I'm keeping the group indices in this file rather than moving them into content, because the grouping is a choice of this window and not of the lesson.

The saving switches in the header get the same treatment, spelled through `switchNumber` of `SaveAnswerOnly`, `ExitReport` and `SaveStatementAndAnswer`. That only compiles as a constexpr array if `switchNumber` is constexpr, so I need to confirm that. The header will then depend on the content declarations, and its includes probably need checking. `driveType()` and `m_drive` look unused by the window now. I'll drop the accessor, but callers elsewhere still need a search first.

There are a few edge cases. `switchMeaning` must return text without the leading number, or labels will read "10. 10. …". The wording it returns must match the current labels, including the long ones for switches 16, 6, 19 and 20 that are wrapped across two source lines here. For `readingSeconds`, the old code took the leading whole part of the item. I need to verify that `readingTime` keeps that rounding and still gives zero for a missing or non-numeric entry. The int cast stays. `versionText` still goes through `ui::leadingNumber`, so the lesson's `versionText()` should return the raw field and not an already-parsed number. The vector stays a function-local static built by an immediately invoked lambda, so it is still built once.

The order of the display table matters more than it looks. If anything indexes `lessonSwitches()` by position, a reordering would shift checkboxes. I'm copying the existing order entry for entry: 10, 13, 16, 17, 18, then the task group, then the information group, then 7 and 31.

A test should pin down the full `lessonSwitches()` output, meaning number, group and label for every entry in order, compared against today's values. It should check that `kSavingSwitches` is still 11, 12 and 15. It should also load a sample lesson and confirm that `taskTypeName`, `readingSeconds`, `versionText` and `dateText` return what the old field lookups returned, including an out-of-range entry.